The RPC channel's caller can only make calls synchronously: each call sends its request and then blocks until that answer arrives, fails, or times out. A sender with several requests to issue, such as a terminal posting fire messages, pays a full round trip per call and cannot have more than one request in flight. We want a way to send a request and collect its answer later, so that several calls can be outstanding at once. Each call must get its own answer whatever order the answers arrive in. The caller must also be able to give up on a call without leaving anything waiting.

Today CRpcChannel::CallMethod does everything in one go. It checks its arguments and refuses uninitialized requests. It draws a sequence number and registers a PendingCall with a CCallWaiter in m_pending, capped at kMaxPendingCalls. It sends the envelope, then blocks in WaitFor on the read function until the waiter is signalled or the time-out passes. Because sending and waiting are fused, a caller cannot get a second request out before the first answer returns. The pending map is already keyed by sequence and answers are routed by sequence, so having several calls outstanding is mostly a matter of splitting the function.

I plan to split it into BeginCall and FinishCall. BeginCall registers and sends the request, then hands back a CallTicket holding the sequence, the waiter, the connection and a deadline. FinishCall waits on the ticket's waiter and parses the answer. CallMethod becomes BeginCall followed by FinishCall, so existing callers keep their behaviour. I am moving the time-out deadline to count from the send, not from the wait: a call finished late should not get extra time. AbandonCall drops the pending entry, so an answer that comes afterwards finds no one and is dropped. Pending erasure becomes a member, RemovePending, because both the send-failure path and abandonment need it. The read function is fetched when the call finishes, not when it begins. FinishCall on a ticket that was never begun fails the controller and does not crash. On the terminal side, PostFire can be rebuilt from BeginFire and FinishFire, calling through Client() with the PostExeFireInfo method.

The test should begin three calls before any answer arrives. All three envelopes should be sent and three calls should be pending. It then abandons the middle one and checks that its ticket no longer reports Begun. Answers then arrive out of order, including the late one for the abandoned call. Finishing calls 0 and 2 must yield each call's own cmd, and nothing may be left pending at the end.